The profile editor in the Patch window is awkward to use from the keyboard. Two of its fields, "Nom" and "ON", share the same shortcut letter, and the "Sur ON" box has none at all. Its letters probably also collide with others in the window. The note that explains why a built-in profile is greyed out, or why an edit was refused, sits at the bottom where nobody looks. When the note is empty it still leaves a blank line. Every control should get its own key, the note should come first and show only when it has something to say, and the wording should read clearly.

Today the editor builds a QFormLayout with the labels "&Nom", "&Ordre", "O&N", "Les interrupteurs &donnent", "Interrupteur &10" and "Nom de la &fonction". The checkbox "Sur ON" comes next, then note_, then the bank view. "&Nom" and "O&N" both claim N, so Alt+N is ambiguous inside the editor alone. The checkbox has no mnemonic, so it cannot be reached directly. The editor now lives inside the window beside "Nouveau profil", "Patchs récents" and "Problèmes en premier", so its letters have to be unique across that whole window. I probably also need to check the other controls there for clashes.

I am reassigning the letters: O&rdre, Le&vier sur ON, Les interr&upteurs donnent, Nom de la fon&ction, and "Ré&glée sur ON" for the checkbox. &Nom and &10 keep their keys. Renaming the row to "Levier sur ON" lets the two choices shrink to "En haut" and "En bas" without losing meaning. The checkbox text "Réglée sur ON" reads as a statement about the function switch. The object names ("sens" and the others) stay as they are, so tests that find widgets by name keep working.

For the note, I could style it or add a spacer. The simpler fix is to move it to the first row and tie its visibility to its text. say() already sets the text, so it can also call setVisible(!why.isEmpty()). That way every path that sets or clears the note hides an empty one. setProfile currently calls note_->clear() directly, which would skip the visibility update. It has to go through say(QString()) instead. One edge case matters: if setProfile runs and then something calls say for a built-in profile, the note must reappear. Routing every update through say covers that.

A test should walk every visible control in the window, including the editor's, and check that each mnemonic letter is used once. It should also press a few of the keys and confirm that focus lands on the intended widget, for example Alt+G on the checkbox and Alt+V on the "sens" choice. A further check should confirm that the note is hidden after an editable profile is shown, visible with text for a built-in profile, and hidden again once the message is cleared.